After a document is converted, the program is left with the work folder as its current folder. Then the load button's file dialog opens there, and the filing application inherits it. The work folder is removed when the program ends. The program's own current folder should be back after every conversion, even a failed one.

ConvertDocument calls rtl::ChDir(work) near the start because the page tool works in the work folder. Nothing changes the current folder back afterwards. Every later relative path, the load dialog's starting folder, and the folder the filing application inherits all point into a folder that goes away when the program ends. Conversion can also fail partway with an rtl::Exception (the TIFF error case). So a single SetCurrentDir at the end of the function would miss that path, and so would any early return.

I'll record rtl::GetCurrentDir() before the ChDir and restore it from a small local struct's destructor. That covers normal exit, early returns and exceptions without a try/catch around the whole body. If the saved folder string is empty, I skip the restore rather than setting an empty path. The destructor must not throw, and SetCurrentDir's failure is probably just a return value, but that still needs a look. The existing WhatIsDeletedAndKeptTable test should capture fs::current_path() before each ConvertDocument call. It should then assert the path is unchanged afterwards, for both the error and the success cases.